When the generator tab opens, the end-to-end test assumes the clock command reaches the simulated device right away. The device-side sequence is changing so the waveform table is served first and the clock follows. The test must accept that ordering without failing spuriously.

The test enteringTheTabSendsClockAndTable checks mode, period and length, then immediately asserts that the simulator's received() buffer contains freqDigits(62, 512). That check happens once, with no wait. Once phase two sends the table before the clock, the clock bytes may not have arrived when this line runs. The assertion would then fail even though the clock does go out shortly afterwards. The state fields appear to be set already, so the problem is only this synchronous byte check.

I will swap the plain QVERIFY for QTRY_VERIFY_WITH_TIMEOUT using the existing kWait, so the event loop keeps running until the clock string shows up. A fixed sleep would be slower and flaky, and reordering the later checks would not help. I will add a comment stating that the clock follows the table. The checks after it on s.table, table[256] and tabLabel stay as they are. Other tests that assume the clock is sent first probably need the same look.